Recovered cards can carry long names with characters that draw nothing or break the line: zero-width joiners, the Hangul filler, interlinear annotation marks and the like. Today only the direction controls are guarded against. The other characters pass into names written to disk and into what the interface shows, so a name can look like something it is not, or a message can split oddly. Every such character should be kept out of written names, and the interface should show it spelled out as <U+XXXX>. The recovered-card test should cover these characters as well as the direction controls.

The recovered-card names test builds a card with mtools, puts a folder named "DCIM", then one control character, then "X" on it, and checks two things. The card must hold that name exactly as written, and nothing copied out with "Create folders" may carry the character. Its data rows list only the direction controls. The name handling already treats direction controls specially. It is being widened to a broader test for hidden characters, which covers format characters, line and paragraph separators and a few fillers that draw nothing. So the test should grow along with it and be renamed to match, to hidden_characters_never_reach_written_names.

I add U+200C, U+200D, U+3164, U+FFF9, U+FFFA and U+FFFB to the rows. These are the ones mtools will write into a long name. Other hidden characters, such as the tag characters beyond U+FFFF and the separators, belong in the recovered-copy test, where they are patched straight into the tree. A comment in this test says so, so nobody wonders why they are missing here.

Beyond checking that the card holds the raw name, I want the test to pin down how the interface shows it. I keep the dir_t that child_named returns, check it is not null, and compare shown_file_name(dir_display_name(folder)) with "DCIM<U+XXXX>X", using four uppercase hex digits. That means this test needs library/file_names.h. The display format and the on-disk replacement are separate promises. The card keeps the real bytes, the display spells the character out, and the written name stays free of it. The test should hold all three.

The header comment at the top of the file also needs a wider promise: characters that turn the text around, show as nothing or break the line never reach a written name. The destination-side check later in the test, which walks the output for the character, probably works unchanged for the new codes because it compares per character. I should still confirm it searches for the code the row gives, not for a fixed set of direction controls.